Several test files each carry their own hand-written helper that builds a cue player over recording sounds and counts how often each cue started. The copies are nearly identical, and some have extras such as settling or per-cue finishing that the others lack. Tests should share one such helper from the common audio test support, so cue-counting behaves the same everywhere and future fixes happen in one place.

In this client visual test, the local VisualCues class loops over kVisualCues. For each name it adds a "<name>.wav" sound whose id is the cue's index, reads a one-sound SoundCue from inline XML, and registers it with a CSoundCuePlayer. Its starts() looks up the index and counts matching ids in content.board->starts. That lookup spins past the end of the array if the name is unknown. The order test's ClientCues and the level rig's LevelSounds repeat the same construction, each with slightly different extras. I'll put one class, CueBoard, next to readCue in the shared test audio header. It takes the cue names as a vector of strings and offers starts, idOf, finish, update and settle. That header then needs the includes for CSoundCuePlayer and CEventSystem.

Here the fixture member becomes a CueBoard built from the begin/end range of kVisualCues, so the names, and therefore the sound ids, keep their order. I'm keeping this as a direct member rather than a subclass, because nothing here adds behaviour. LevelSounds becomes a thin subclass that only supplies its list, since other code probably refers to that type by name. idOf returning -1 for an unknown name means starts reports zero instead of running past the array. The existing tests should still count each cue's starts as before. It's worth checking that nothing else relied on LevelSounds::kCues or its static idOf.